When the host automates or restores the step handle heights, or the current preset changes outside the editor, the open plugin window doesn't reflect it. Handles stay where they were and the preset menu keeps its old selection. The editor should follow these changes live, so the UI matches what the host and session actually hold.

Today placeBabyRadod writes stepGain and handleHeight straight into the processor. The comment there says the heights reach their parameters only when the state is saved. The bypass button and the knob-cover toggle also poke the atomics directly, so the host never hears about editor changes as they happen. The reverse direction is missing too. Nothing in the editor reads handleHeight or currentPreset back after construction. I'll route editor writes through processor setters (setHandleHeightFromEditor, setBypassFromEditor, setKnobsShowingFromEditor), which probably need adding or checking in the processor. The per-handle storage goes in a small storeStepHandle helper.

For following, paint already reads processor state each frame, so I'll poll there. Each handle keeps its x and gets only its height, through HandleGeometry::displayedY, and it moves only when the value differs. For the preset, I'll track followedPreset and move the menu only when the processor's value changes, with dontSendNotification. That way a pending async choice or a cleared selection isn't overwritten every paint. The constructor must seed followedPreset. Tests should check that a host-set height moves its handle and that an unchanged preset doesn't reset the menu.